Statement bytes are decoded and split into lines in slightly different ways from one place to the next. The QIF parser keeps its own UTF-8-then-8-bit fallback, the OFX parser uses line views, and the fuzz harnesses use yet another path. Every reader, and each fuzz harness that exercises a reader, should decode and split a statement the same way, so that what is fuzzed is exactly what ships.

This OFX fuzz harness copies the input into a QByteArray. It decodes it with rtl::DecodeStatementBytes, splits it with rtl::SplitLines into owning strings, and passes the QStringList to TParserHelper::GetImportTransactions. The real OFX parser splits with SplitLineViews, views into the decoded text, so the harness never exercises the view-based lines that production code hands to the parser. I am moving every reader onto one decode step, DecodeStatementText, which returns the text together with the encoding it chose. Its lines come from TStatementLines::Split, which keeps the text alive for its views. The harness should do the same and pass lines.Lines() onward.

Since the lines are views, the object holding them has to outlive the parse call. A local const TStatementLines covers that. A QByteArrayView over the fuzz data avoids copying the buffer, and the decoder probably accepts it. The QIF harness and the QIF and OFX parsers change to match, and the version reader moves onto DecodeStatementText but still splits with rtl::SplitLines. The encoding tests compare read.Text and read.Encoding.